Two things are missing from the lookup history. When another program is writing to the same SQLite history file, a write waits only as long as the history lets it, and that wait cannot be set. We want a sensible default of five seconds, and a failed write should keep the record so it can be written later. Also, kestrune-cli --resume needs to know which identifiers already have an answered record since a given moment, so it does not ask the sites about them again.

Today the history interface can add, fetch the last record, find, count, and forget by identifier or age. None of these answers "which identifiers were answered since then, each once". Building that from find with a filter and paging would drag whole records back just to pick out their inputs and remove duplicates. So I am adding a pure virtual answeredSince(const QDateTime&). It returns the distinct identifiers as an optional vector and follows the interface's habit that nothing means failure, with the reason given by error(). Both the SQLite and PostgreSQL backends will have to implement it, probably as a SELECT DISTINCT over rows whose stored outcome is "answered" and whose time is at or after the bound. The outcome names now come from OutcomeName, and the inclusive bound matters.

For writers that run at the same time, I am putting busyTimeoutMs = 5000 on Location. It only means something for SQLite, and the SQLite backend still needs to apply it when it opens the file. Tests should check that answeredSince includes a record stamped exactly at the bound and leaves out earlier ones. They should also check that it skips identifiers whose only records are invalid, no_answer or refused, and that it returns each identifier once even when it was answered several times. Splitting the = 0 of the long declarations onto their own lines is only formatting.